When a batch run sends the provisioning command to a detector but the detector never confirms it, the CLI reports that row as FAILED and counts it with the real failures. The summary says only "Failed: LINE-2". An operator cannot tell a detector that may well be provisioned from one that certainly is not, and the summary does not say which port to check. This kind of outcome should be reported as UNCONFIRMED, both on the row's own line and in the batch totals. The summary should list unconfirmed rows apart from failed ones and give each row's port.

Today every row whose ProvisionDetector call returns false is marked NamedRow::Failed. NamedBatchSummary prints "Batch done: N provisioned, N failed, N not started." and then one "Failed: TAG" line per failed row. That folds together two different situations. In one, the command went out and the detector did not confirm it. In the other, the command never went out. In the CLI test where LINE-2's detector answers "Error response from device!", the row line already says "the provisioning command went out but the detector did not confirm it", yet the verdict printed is still FAILED.

To tell the cases apart, I take session.mark() before provisioning. After a failure I check reportSince(mark, SequenceEvent::Unconfirmed). This looks at what the sequence itself reported, so I do not have to parse the reason text. Each failed row becomes an end record holding its tag, "COM" plus the port number, the unconfirmed flag, and the reason. The printing moves into a summary helper that I expect the station batch to share, so both paths produce the same wording. The totals line becomes "Batch done: P provisioned, U unconfirmed, F failed, S not started." with U and F always present, even when zero. Unconfirmed rows are listed as "Unconfirmed: TAG (COMn)". Failed rows are listed as "Failed: TAG (COMn): reason". Not-started rows stay as before.

The exit status should still be nonzero unless every row is provisioned. An unconfirmed row is not a success, so `whole` continues to count only Provisioned. The row line's verdict word has to change as well, from FAILED to UNCONFIRMED, for the unconfirmed case. The station test's regex for outcome lines needs to accept the new word. That test's killed worker can end up either way, depending on whether its command had gone out, so it should accept any split of unconfirmed and failed that adds up to 2. It should also check each named summary line by the row's port.

In these CLI tests I pin down several things. LINE-2's row line reads UNCONFIRMED. The tail reads "Batch done: 2 provisioned, 1 unconfirmed, 0 failed, 0 not started." followed by "Unconfirmed: LINE-2 (COM<port>)". The Ctrl-C and MAC-list cases print the new four-count totals with zeros in the unconfirmed and failed slots, and their "Not started:" and "Not in the list:" lines come out unchanged.